Loading a theme packed as a .zip opens the archive and reads its directory again for every member. That means once for theme.txt and once more for each picture. A theme with many images pays that cost many times over. A single load can also see a mix of old and new contents if the archive is replaced partway through. A theme load should read an archive theme from one opening of the archive for the whole load, with the same text and bytes as before. A later load should see the current file.

Today readText and readBytes on an archive source call readArchiveText or readArchiveBytes with the archive path. Each call probably opens the zip and scans its central directory from scratch. loadTheme calls parseTheme, which reads theme.txt. loadThemeImages then makes its own source from themeSourceFor(appState.currentTheme) and reads each picture through it. So one load opens the same archive once per member, and nothing ties those reads to a single snapshot of the file.

I'll let a ThemeSource carry a shared ArchiveIndex that is opened once and answers readText and readBytes. withArchiveIndex attaches one to archive sources and leaves folder sources with a null archive. That alone helps loadThemeImages, but parseTheme builds its own sources deeper in the call tree. Threading an index through every signature would be invasive. Instead I'll add a scope object, ThemeArchiveScope, that loadTheme holds across parseTheme. While it lives, any read through a source that carries no index of its own, of an archive whose path matches the scope's path, goes through the scoped index. The scope saves and restores the previous path and index, so nested scopes unwind correctly. A folder source leaves the scoped state unchanged.

Edge cases: the scope must match on the exact path. Otherwise a different theme read during the load would get the wrong index. Member lookup must stay case-insensitive as before, so "floor.png" and "FLOOR.png" still resolve. A missing member must still return empty. After the scope ends, reads must fall back to opening the file again so the new contents are seen.

The test should pack a small theme with zip and check several things. The indexed reads must equal the unindexed ones, folder themes must get no index, and missing members must be empty. Inside a scope, two sources must share one index. Repacking the archive inside the scope must not change what is read there. Once the scope closes, the new theme.txt must come back.